The header's comment for AlphaInit says it returns minus the number of distinct cube indices, but the export reports a positive count. The documentation should match what callers actually receive. The header should also find Screen at its current location under common.

Right now the header pulls Screen in from frame/screen.h. The comment on AlphaInit says that it builds the cube from the screen's palette and, when request is above 0, returns minus the number of distinct indices, and 0 otherwise. The value the export reports is the positive count, so the comment describes a negated result that callers do not get. Anyone reading it would probably negate again or check for a negative sign. The declaration itself is fine, so I only need to fix the wording. I'll also say that this value is what the export reports, so nobody "corrects" it back to negative later.

Screen now lives under common, so the include has to point at common/screen.h. Other files that still include the frame path probably need the same update, and I should grep for them. The AlphaInit implementation needs a look to confirm it returns CountCubeIndices' result unnegated. A test should pin that a positive request returns exactly the distinct-index count for a known palette, and that a request of 0 or below returns 0.